Today the client never says that a new version is out. Users learn of it only by opening the tray menu and picking the update item, which starts the updater, so many stay on old builds. The client should look for a newer version on its own, now and then, and show a tray notification when one is offered. It should announce each version only once, and clicking the notification should start the updater. Users need a way to turn the check off. The client must judge the version list exactly as the updater does, including the signed manifest when an update key is built in.

Right now the whole version check lives inside `UpdateSession`. `startCheck` reads the installed exe version and creates an `HttpText`. It fetches `Velquist_ver.ini` from `ChannelFolder()`, which is `PortalBase()` plus "/soft/Velquist/". From there it chains through `onListArrived`, `onManifestArrived` and `onSignatureArrived`, rewiring the `finished` connection at each step. Along the way it keeps `checking_`, `installedVersion_`, `candidateLines_` and `manifestBytes_` as member state. `endCheck` then sets `listLines_` and `updateOffered_`. A body that is empty or not a version list counts as no answer. With a key built in, a list that `CheckSignedList` refuses also counts as no answer.

The client now needs the same check so it can announce updates from the tray. It cannot use `UpdateSession` for that. That class also owns the `DownloadControl` wiring, the client stop, staging and the fetch sequence, none of which the client should pull in. Copying the fetch-and-verify chain into the client would give two judges of one list that could drift apart, and the whole point is that the client offers only what the updater will accept. So I am moving the check into its own QObject, `UpdateCheck`. It takes the portal base and the installed version, emits `finished`, and exposes `listLines()`, `manifest()`, `updateOffered()` and `isRunning()`. `UpdateSession` keeps its public face. It still emits `installedVersionRead` at once, resets `listLines_`, `manifest_` and `updateOffered_`, and then starts the check. In `onCheckFinished` it copies the three results across and emits `checkFinished`. `isChecking()` moves out of line and asks the check whether it is running. The `SameVersion` comparison and the "no key, no manifest" shortcut have to move into the new class unchanged.

The channel folder is now built in two places. `ChannelFolder()` builds it for the check, and `fetchEntry` appends its own "/soft/Velquist/" to the portal path. I'll give the updater-side header a `channelFolder(base)` function and use it in both places. That header is the former `ProgramFolder`, renamed to `UpdateTarget` since it now describes where updates come from as well. In `fetchEntry` the `QUrl` is then built from the folder string, and the entry is appended to its path in `DecodedMode`. For that to work, `channelFolder` must end in a slash, and the entry must still be taken literally so that "?", "#" and "%" stay part of the path.

While I'm in `startDownload`, I'll drop the duplicated `FirstRefusedEntry` block. It runs the same refusal twice in a row, and the second copy can never fire.

Several other places have to change too. The `UpdateSession` header loses the `HttpText` forward declaration and the per-check members and gains an `UpdateCheck*`. Every updater source and test that included `ProgramFolder.h` switches to `UpdateTarget.h`. On the client side, `ClientSettings` gains an enable switch and a stored last-announced version. The write reports nothing, so whether it took has to be checked by reading the file back. `ShellController` runs a scheduled check and shows the tray message once per version. It skips the message when there is no tray, and clicking the message starts the updater. `TrayMenu::onUpdateItem`'s launch-and-complain code becomes a shared `startUpdater()` so the menu and the notification behave the same.

Tests should pin down the following. A list with no key built in is accepted without fetching the manifest. An HTML page or a list that names no file leaves `latestVersion()` empty and offers nothing. A signed list whose manifest or signature does not verify is refused. A list naming the installed version gives `updateOffered()` false. The existing wizard tests should pass with only their includes changed, since `UpdateSession`'s signals keep their order. A download entry containing "?", "#" or "%" must still be requested at the encoded channel path. On the client, a version should be announced once, and announced again only if storing it failed.